On a scaled screen, the pictures in the window's controls (dice and the others taken from the image lists) probably come out soft: the test only checks that they match the scale-1 picture. The controls should show the sharp variant at the screen's device pixel ratio, so they look crisp on high-density displays.

The test PicturesComeFromTheImageLists checks that each control shows a picture equal to the image set's default picture, through `set.picture(index)` with no ratio. On a scaled screen that pins the blurry scale-1 variant. The image sets already take a ratio and give an @2x variant twice the size that keeps the logical size. So the window should ask for the variant the screen needs, and the test should pin it down. Where the window picks its pictures still needs a look, since it probably asks for them without a ratio today.

I take the ratio from `window->devicePixelRatioF()` rather than hard-coding 2.0, so the test holds at scale 1 as well as on scaled screens. Comparing the images alone is not enough. A pixmap of the right pixels with the wrong device pixel ratio would be drawn at the wrong size. So the check also requires `shown.devicePixelRatio()` to equal that ratio, and the image to equal `set.picture(index, ratio)`.